The analysis protocol box in the tax rates window struggles with very large runs: it should stay responsive with many entries, show the end of the protocol after analysis, and copy as proper lines. Its tests must keep checking the protocol through the new box.

The `analyse` helper here selects a category in `cbxTypeSelect` and clears `rProtocol`. It then clicks `bAnalysis` and returns the first prompt shown. If no prompt appears, it returns "no protocol" when the box stays empty, or an empty string otherwise. It finds the box with `child<QTextEdit>`. Once `rProtocol` becomes a `QPlainTextEdit`, that typed lookup probably no longer finds the widget, so every case using this helper would fail before it reaches the analysis. `QPlainTextEdit` is a better fit for a long, append-only log than `QTextEdit`.

I could look the box up through a shared base class instead. But `clear()` and `toPlainText()` are declared separately on the two editors, not on a common base, so naming the concrete type is simplest and matches the other tests. I swap the include and both lookups and keep the helper's behaviour unchanged. Clearing before the click still matters, because an empty box must mean the analysis wrote nothing. The existing cases then pin down that a refusal still surfaces as a prompt and that a successful run still fills the box.